The tests that switch the list's sort column from one of columns 2, 3 or 4 to another fill the list with only a few awkward values that repeat all the time. Real columns such as the subject are different: most values differ from row to row. The sort now treats that kind of data differently, so the tests should also cover it. The switch should be checked on a larger list where most sort values differ, some rows sit close to the row before, and awkward values still appear. This should run for every cut length the tests already use.

Today `Lists::insert` fills the Termin, Nadawca and Dotyczy columns through a `pick` lambda. That lambda cycles through `Awkward`, so a 60-row list has only a handful of distinct values per column. The sort-switch test loads with `from`, reloads in `to`, and compares the state against `loaded(to)` for three kept lengths. That exercises grouping of repeated values well. The sort side (RowOrder) is gaining a mode for values that seldom repeat, where each row stands alone and rows of equal value take the order of their places. Nothing in the present data would take that path, so a bug there would pass.

I will give `Lists` a `distinct` option, off by default, so existing users keep today's data. When it is on, `pick` still returns an `Awkward` value on every row with `i % 8 == 0`, so NULLs, numbers and odd texts stay mixed into mostly distinct text. Other rows get a quoted SQL literal built from a word and `n * 7 % 100`. Rows with `i % 8 == 4` use `n = i - 1`, taking the previous row's number. The word index depends on `n + k`, and `k` still comes from `i`, so the word itself can shift between such neighbours. The Words list has several useful cases: letters whose cp1250 order differs from alphabet order (ż, ó, ł, ą), the case pair żółw and Żółw, plain-ASCII lookalikes, and one long phrase. The long phrase matters because `kept` values of 3 and `KeptBytes` cut texts, and comparing past the cut has to read the whole text. I need to check that the pattern really yields values that tie, at least at the first weight level, beside each other. Otherwise the ordering-by-place rule is not pinned down.

I considered replacing the awkward data outright. I would rather keep both data sets, because the grouped path is still what repeating columns use. So the data function gains a `distinct` column and nests a false/true loop inside the kept loop, giving 54 rows in place of 27. The row name gains a suffix so failures say which data failed. The test uses 200 rows when `distinct` is set, so the store holds enough unique values to matter, and keeps 60 otherwise.

The test should pin down that after switching columns the list matches a fresh load in that column. This must hold with and without cut texts, and where neighbouring rows share most of their value. Rows of equal value must follow insertion order rather than some hash order. `insert` takes `i` by copy into the lambda and reads `distinct` through `this`. The member is declared after `list` and set in the initializer list, which works. The first line of `insert` will probably need the static word list to stay in sync with the comment.